The table model has two write paths, one that writes a block of cell edits and new records and one that deletes records. Each repeats the same sequence by hand: refuse if the store file was moved, open a transaction, commit or roll back, report the failure, checkpoint. The two copies can drift apart, and any new write path would need a third copy. I want every write to go through one shared sequence, so that all of them check, commit, roll back, report and checkpoint the same way. What users see on success and on failure should not change.

Today `writeBlock` and `removeRecords` each run the same steps inline. They call `storeMoved` and return `fail(reason)` if the file was moved. They take `database()` and begin a transaction, failing with `errorText(db.lastError())` if that does not work. They do their own work while collecting a `reason` string, commit only if `reason` is empty, and turn a commit error into a `reason`. On any `reason` they call `rollback` and `fail`, and otherwise call `checkpoint`. Only the middle step differs between them: `writeBlock` prepares per-field update queries and inserts, and `removeRecords` runs a prepared `DELETE FROM directory WHERE id = ?` for each id.

I plan to move the shared steps into one private helper, `writeInTransaction`. It takes the work as a callable that receives the open `QSqlDatabase&` and returns a failure reason, or empty text on success. It returns true only after a clean commit and checkpoint. I am choosing `std::function` over a template because the helper is a private member declared in the header, and the body should stay in the source file. That means both files need `<functional>`. A scope-guard object was another option, but it would split the commit-error handling away from the rollback. Returning the reason string keeps the existing convention of "empty means fine".

In `writeBlock`, the `rows` set has to stay outside the callable, because the refresh after the write uses it to choose between `selectAll` and a per-row refresh. The callable captures it by reference. `reason` moves inside and is returned at the end. On failure the method now returns false itself, where before it returned the result of `fail`. That is probably the same value, but `fail`'s return still needs a look. In `removeRecords`, the loop's `break` becomes an early return of the error text. The callable returns `QString()` on success so that both returns have the same type. `selectAll` runs only when the write succeeded, as before.

The order stays the same in both methods. The early return for empty input still comes before the moved-file check, so a no-op still succeeds even if the file was moved. In `writeBlock`, cell validation still happens inside the open transaction, so an out-of-range cell still rolls back everything already written in that call. `checkpoint` still runs only after a successful commit.

Tests should pin down that behaviour stays the same. A failure partway through a block, such as an invalid field or row index, must leave the store unchanged and report a reason. The same goes for a failing delete in the middle of several ids. A moved or renamed store must be refused before anything is written. A successful write or delete must be committed and visible after the grid refreshes. Empty input must return true without touching the database.